The writer list shows only a status text per row, so a user cannot tell which physical writer a row belongs to. Each row should offer the writer's identification, firmware version and USB location, shown as text and never read as markup. The existing tests must keep building and passing.

The device key that the udev notifier takes in registerHandle is a plain aggregate. The tests build it with three members: bus 1, an address, and a syspath, which is empty or comes from udev_device_get_syspath. To carry more about each writer, that key gains a fourth member. It probably holds the writer details that the list view now receives through addWriter. The list uses those details to build its row tooltips. The notifier test keeps all its expectations: an empty key is still refused, and {1, 2, ...} is still accepted. What changes is that the brace initializers have to spell out the new member.

I write an explicit empty {} for it rather than leaving it off. Leaving it off would compile, but it would probably trigger a missing-field-initializers warning. Spelling it out also makes clear that these test handles carry no details. This applies both to the fixed writer handle and to the handles the enumerating helper builds from udev devices. None of the matching in these tests depends on the new member, so no assertion needs to change. Other places that build this key still need a look.